Board paths that contain ".." can currently resolve outside the simulated board root, so an open, stat or a built-in "rm -fr /.." reaches host files. Every board path should stay inside the board root, with "/../etc" meaning the board's own "/etc". The root itself must not be removable. This matters so that tests cannot touch the host.

Today board_open, board_stat, board_statfs and the open helper for devices all turn a board path into a host path by passing it straight to BoardPath. That mapping probably just prefixes the root, so "/../../x" resolves above it on the host. I want one helper that lexically normalises absolute paths first, so that ".." at the top stays at "/", and then hands the result to BoardPath. Relative paths go through BoardPath unchanged. Normalising by text rather than with a canonical path needs no existing file and does not follow symlinks. board_open also needs the normalised path before FindDevice, so that "/dev/x/../y" still matches a device. The built-in rm has to use the helper as well. It must refuse a target that maps to the root, because "/.." normalises to "/", and return 1. FindProgram should use the helper too.

The tests need to pin down three things. Opening "/../../../usr/res/x.txt" reads the board's file. Creating "/proc/sys/vm/../../../../../escaped" lands at the root's "/escaped". Running "rm -fr / /.." returns 1 and leaves /usr in place.